The custom pinyin and Wade-Giles dictionaries can only be edited in the editor windows. Users want to script them with a `quorvel-cli dict` command that can list, add, remove, import and export entries. That command must refuse exactly what the windows refuse: characters outside GBK, keys longer than two Chinese characters, and line breaks. The refusal messages should be the same ones the editors show.

Once two programs can change one dictionary at the same time, one program's change must never silently undo the other's. A reader must also never see a key file paired with the wrong reading file.

Today `AddOrUpdate` trims the key and reading and refuses a line break. It then calls `Refresh()`, edits the entries in memory, and `Write` replaces both files through `ReplaceFilesAtomically`. `DeleteAt` follows the same steps, and `Clear` deletes the two files. Nothing covers the span from `Refresh()` to the reload. If two processes both refresh, edit and write, the second write is built from lists that lack the first one's change, and that change is lost. The pair replacement is atomic for this process, but nothing coordinates it with other programs that read or write the folder.

I'll take `ListFiles::WriteLock` on `lists_` in every mutating path: `AddOrUpdate`, `DeleteAt`, `Clear`, and the new entry points. The lock is held from before `Refresh()` until `Write` has reloaded. Locking only around the file replacement would not help, because the lost update comes from the read-modify-write as a whole. `Write` will go through `lists_.WritePair` with the key and reading slots instead of `ReplaceFilesAtomically`, so the pair is written the way the list files know how to keep crash-safe and whole for readers.

The command needs operations the index-based API doesn't give. `RemoveKey` erases every entry with the trimmed key and writes only when something went, returning the count. An import should be one locked write for all its lines, not a lock and a rewrite per line. So I'll move the update-or-append loop out of `AddOrUpdate` into `Apply`, which works on a vector and keeps the rule that every equal key is updated and the last one is selected. `AddOrUpdate` then becomes lock, refresh, apply, write. `AddOrUpdateAll` applies each change in order to one vector and writes once. It checks all line breaks before taking the lock, so a bad entry refuses the batch before anything is written.

For the editors' rules I'll add `DictionaryTextFromUtf8`. It refuses any text for which `FirstCharOutsideGbk` finds a character, naming that character, and otherwise converts with `Utf8ToGbkStrict`. `EntryFromUtf8` converts and trims both fields and refuses a line break with a shared message, `kLineBreakRefused`, which `AddOrUpdate` now uses too. It also refuses a trimmed key longer than `kMaxKeyBytes` (4 bytes, two GBK characters) unless `Find` says the key already exists. That exception lets a longer key stored by another program still be updated, as the window allows. `EntryFromUtf8` is const and reads the lists as last loaded, so the caller should probably refresh first. The length message quotes the trimmed UTF-8 key, not GBK bytes. An empty key passes, matching the window.

The header comment describing "every change" needs to say that the write lock is held and that the pair is now written through `WritePair`. The `Clear` comment should mention the lock. The lock file appears in the data folder after the first load or write. Tests that compare folder contents should therefore drop it from what they compare, and one test should check that it is the only extra file.

A table test should pin down the UTF-8 rules against a seeded folder. A padded compound surname is trimmed and stored. Three characters and five ASCII bytes are refused, but an existing three-character key is updated. A non-GBK character in either field is refused, as is a `\n` or `\r` inside either field, and an empty key is accepted. Further tests should cover `RemoveKey` returning counts and not writing on zero, and `AddOrUpdateAll` producing the same result as repeated `AddOrUpdate`.